The shared error and buffer types (Error, MaybeError, Result, ByteBuffer, BodyObserver) sit in a namespace that the HTTP client code has so far named without qualification. The gzip body decoder spells them bare, as the transport, trust store and tests do. The code should instead say plainly where these types come from, qualified with the base namespace everywhere they are used. That makes the dependency obvious to readers and stops these names from clashing or failing to resolve as the project grows. Behaviour and error messages must stay exactly as they are.

The gzip decoder's feed and finish return MaybeError, feed writes into a ByteBuffer, and the local helper gzipError builds an Error from zlib's msg or a fallback string. All of these names are written bare. They probably only resolve because of an enclosing or using arrangement that is going away. The header declares feed and finish with the same bare types, so both files have to agree.

I want to qualify every use with base:: rather than add a using-declaration inside the anonymous namespace or the file. A using would hide the origin again, which is the thing I'm trying to fix, and it would differ from what I'm doing across the transport code, trust-store attachment and streaming-check tests. There, MaybeError, Result, ByteBuffer, Error and BodyObserver all get the same explicit base:: prefix. In this file that covers the return type of gzipError and the four places it constructs errors: the one inside gzipError, the "decoder could not start" message, the allocation-refused message built from out.size() + room, and the unexpected-end message in finish. The std::nullopt returns need no change, and neither do zlib types like z_stream or the constants gzipWindowBits and minOutRoom.

Nothing about control flow changes. Slicing input at 1 << 30, the minOutRoom growth rule and the message strings stay identical. So the existing decoder tests, including truncated members and empty bodies, should pass untouched. The real check is that everything builds once the bare names no longer resolve. A test comparing error message text, like verdictText in the streaming-check tests, confirms the wording didn't drift. I still need to check the rest of the project for leftover bare uses.